When a script sends a command, any bytes already waiting on the serial line get read as that command's reply. These can be a late answer to an earlier command that timed out, a second reply to one send, leftovers from a previous run, or an unsolicited memory-empty or memory-full byte. Scripted commands then report wrong outcomes. Each reply should belong only to its own command. Leftover bytes should be reported separately, and the memory-state indicator should still take account of them.

Right now `SendCommand` writes the frame and whatever is already in the port's input queue is counted as the answer. `ShowInput` is the only place that reacts to the memory-empty and memory-full bytes: it updates `state.memoryFull` and the Memory status panel inside its switch. If I just drop the stale bytes, a memory byte that arrived while nobody was polling is lost. So I'll move that memory handling into `takeMemoryByte`, which reports whether the byte was one of the two. `ShowInput` keeps its '2'/'3'/CR display on top of it, and a new `TakeStaleBytes` runs every drained byte through it too. `TakeStaleBytes` takes up to `kInputQueueBytes` off the port and emits `staleBytes` only when something was actually there. It runs before the frame goes out, and only while the port is open (`portOpen == 1`).

I'll put this behind `m_takesStaleBytes` rather than making it always on. The interactive console probably wants to keep its current behaviour. The script API turns it on in its constructor and off in its destructor, and records the bytes per exchange. During a stream it keeps only the first `kInputQueueBytes`. Tests should cover several cases: a reply left over before the first command, a reply that arrives after a wait ended in silence, a second reply to one send, a memory byte nobody polled for, and stale bytes ahead of the first of several frames. For each, the test should check the reported stale text and the memory state afterwards.